The idle benchmark builds its own throwaway desktop: a private Xvfb display, openbox, a temp folder with a copied program and a private home, runtime and config. The start-up benchmark does the same job through the end-to-end test helpers instead. So two copies of the same set-up exist, and a benchmark pulls in test code just to get a desktop. I want both benchmarks to share one desktop and sandbox set-up that belongs to the benchmarks. Set-up failures should still end the started processes and report why, and the measured figures should not change.

The idle benchmark currently does everything itself. It has a file-scope `display` string and `desktopEnv()`, which copies the system environment and sets DISPLAY. `runTool()` runs xprop, xwininfo or xdotool with that environment and throws a local `Failure` through `fail()` if the tool has not finished within 10000 ms. `run()` makes a `QTemporaryDir` with app, home, run and config folders and restricts run to the owner. It starts Xvfb with `-displayfd 1` and reads the display number from its first output line, starts openbox, and polls xprop for `_NET_SUPPORTING_WM_CHECK` until openbox is up. Then it copies `QB_BINARY` into the app folder and fills HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and QT_QPA_PLATFORM by hand. Meanwhile the start-up benchmark includes the e2e test header and uses its `Desktop` and `Sandbox`, with a `start(&err)` call and `isValid()`/`error()` checks. Two benchmarks, two different ways to get the same environment.

I'll add a shared header for the benchmarks, `BenchDesktop.h` in a `qb::bench` namespace. It provides `Desktop` (starts Xvfb and openbox in its constructor, exposes `display()`, `tool()` and `mouseMove(int, int)`), `Sandbox` (copies a binary into a private folder, provides `programFolder()`, `programPath()` and `environment(desk)`), and the `Failure`/`fail` pair. Both benchmarks then use the same helpers.

Why not just point the idle benchmark at the e2e helpers as well? Those helpers report errors through out-parameters and `isValid()`, and the callers throw by hand. The idle code already relies on throwing to unwind, because its `Child` objects end their processes on the way out. A benchmark-side helper that throws from its constructors fits both callers. It also keeps benchmarks from depending on the test tree. That is why `Desktop desk;` and `Sandbox box(...)` need no checks afterwards in either file. The start-up benchmark still throws `Failure{...}` directly, so the shared `Failure` has to stay an aggregate with a `why` member.

In the idle benchmark, the remaining Xvfb and openbox code and the `QTemporaryDir` include go away. `geometryOf()` now takes the desktop and calls `desk.tool`. The window search uses `desk.tool` too. The sys.ini path is built as `box.programFolder() + "sys.ini"`, so `programFolder()` must return the folder with a trailing separator. I need to confirm that in the header. The ini is still written GB18030-encoded with `show=no`. The cursor moves to 1100,400 through `desk.mouseMove`.

There are edge cases to keep. Destruction order matters: `program` is declared after `desk` and `box`, so it is torn down first. Quillbeck ends before the desktop and sandbox vanish, which is right. `Sandbox::environment` must set every variable the old code set, including QT_QPA_PLATFORM=xcb, or the window may not appear on Xvfb. The 10-second tool timeout and the display read from `-displayfd` should carry over into `Desktop`. Errors thrown from inside the constructors must be the same `Failure` that `run()` catches. `waitFor` stays local here, so the openbox readiness poll in `Desktop` needs its own loop.

To check the change, I'll build and run both benchmarks. The idle one should still find the window, see it hide at x = -width, and report CPU and RSS for both pids. The start-up one should run as before. Then I'll force a failure, for example with a missing Xvfb, and confirm the message comes out and no Xvfb or openbox is left running.